The device-information output, both the text form and the JSON form, is built straight from the engine's raw data. To do that it reads the area record counts and the voice count, scans the WaveIndex slots to find which voices are present, and unpacks the seven setting fields one by one. The operations menu's device-facts summary repeats much of the same unpacking. The formatting code should take a plain summary of what the device holds and not walk engine internals. The printed text and JSON must stay exactly as they are.

Today device_info_text and device_info_json take an engine::EngineData. They reach into BaseArea.record_count, UserArea.record_count, WaveArea.voice_count and the settings struct. Two local helpers in the anonymous namespace do the rest. voices() loops k from 1 to VOICE_SLOTS and keeps every slot whose WaveIndex entry is nonzero as a number and first-page pair. settings() copies setting1 through setting7 into a vector. So the output formatter knows how voices are indexed and how the settings are laid out.

The root of the problem is that there is no neutral description of the device contents. Each consumer rebuilds one from EngineData itself. device_facts in the operations menu copies the counts, the settings and the setting block field by field. A description type should exist, and I expect it to be named engine::DeviceContents. It should carry base_records, user_records, voices, voice_pages as (voice number, first page) pairs, settings as a vector of strings, and setting_block. Once it does, this file only formats. Voice discovery and settings unpacking happen once, wherever that type is filled. That place still needs a look to confirm it keeps the 1..VOICE_SLOTS range and the nonzero test.

I could keep the helpers and overload them for the new type. That would leave two sources of truth for which voices exist. I would rather delete the Voice struct and the voices() and settings() helpers outright. The text loop can use structured bindings over voice_pages. The JSON loop indexes the list, so it uses .first for the voice number and .second for the first page. The settings vector is iterated directly. I take const references instead of copies, since the data now already has the right shape.

Several things must not change. The output should be byte-for-byte identical. That covers the "port:" line, the area_text and area_json renderings built from BASE_FIRST_PAGE and USER_FIRST_PAGE, and the "voices:" line with its indented "voice N from page P" lines. It also covers the settings line, the "setting block:" line, and the JSON keys, separators and trailing newline. pages_for, area_text and area_json stay as they are. Edge cases carry through unchanged. A device with no voices gives an empty voice_pages, so the JSON prints an empty "voices" array. Zero records still print without a page range, because area_text only adds one when records > 0. The settings count is whatever the vector holds, not a fixed seven, so the producer has to supply all seven.

Other code moves at the same time. The operations menu's device_facts takes the same DeviceContents and assigns its fields directly. The callers of these two formatters, probably the headless info command, must now pass a DeviceContents in place of the EngineData. Their headers change signature to match. I need to check every call site and the declarations so the build stays consistent.

Tests should pin down the exact text and JSON for a filled DeviceContents. One case should have several voices on non-consecutive slots, to confirm that the voice numbers and first pages print in order. Another should have zero records and zero voices, to catch the empty array and the bare counts. A further test where DeviceContents is built should check that only nonzero WaveIndex slots become voice_pages, and that all seven settings come through in order.